The file helpers in QTx (removeFile, setWriteable, removeDir, changeDir, copyFile, createFile, getUTCModificationTime) turn every path into Latin-1 bytes before calling the system. Any name with a character outside Latin-1, such as "日", is garbled. Even "é" becomes a single Latin-1 byte that does not match a UTF-8 name on disk. As a result, files with such names cannot be created, copied, removed or stat'ed. The helpers should pass paths to the system in the same 8-bit form the rest of the library now uses, so non-ASCII names work and names read back from disk reach the same file.

Today every system call here is fed a path's toLatin1() bytes. removeFile, removeDir and copyFile first pass the path through Path::toOsPath, while setWriteable, createFile, changeDir and getUTCModificationTime use the path as given. In every case the final step is toLatin1(). A character outside Latin-1 cannot survive that. Even one inside Latin-1 comes out as one byte, while a UTF-8 file system stores it as two. So ::open, ::unlink, ::rmdir, ::chdir and ::stat either miss the file or act on a different name. getUTCModificationTime then quietly returns 0, and the others return false.

The project now has a shared conversion, toEightBit() in EightBit.h, and I use it here. Process arguments, fopen in the compression code, dlopen and dlsym, and PathData's cached byte forms are moving to it as well. It encodes as UTF-8. Bytes that are not valid UTF-8, once decoded with fromEightBit(), are kept as escapes that encode back to the same bytes. I prefer this to a locale-driven encodeName or a local toUtf8() call. Every boundary then agrees on one mapping, and a name that came from disk, from a child's output or from PathData lands on the same bytes when handed back to the system. A plain toUtf8() would lose that round trip for non-UTF-8 names.

The work is mechanical. I include EightBit.h and replace each toLatin1() with toEightBit(). The Path::toOsPath call stays exactly where it is now. The paths that skip it today still skip it, so only the encoding step changes. Pure ASCII paths yield the same bytes as before, so existing behaviour for them is unaffected. Other toLatin1() calls elsewhere in the project probably need the same treatment and are worth a search.

A test should create a file named like "café 日" with createFile, then check that getUTCModificationTime returns a nonzero time. It should also copy the file with copyFile, toggle it with setWriteable, and delete it with removeFile. The same cycle should work for a directory through changeDir and removeDir. A name holding a lone non-UTF-8 byte, built through fromEightBit(), should go through the same cycle and reach the intended file.